When rays are traced in parallel, every worker thread reads the one rectangle search that the calling thread built. For scenes whose search is small enough to sit in a core's second-level cache, two cores reading the same lines out of their caches run 1–3 % slower than each reading its own copy. We want each worker to trace from a copy of the search that the worker itself allocated and filled, while the search is small. Large searches should stay shared. Traced results and the gathered statistics must not change.

Right now TraceParallel builds every RayWalker up front on the calling thread, all against the shared `search`. It also makes a PathKeeper per worker when `paths` is set and attaches keepers to walkers in a second loop. So every worker's walker points at the same RectSearch. The other files give RectSearch a Bytes() total and an OwnCopy helper that returns a copy only at or below kOwnSearchBytes, otherwise null. The copy has to be made on the worker's own thread, so its pages are first touched there. Copying up front on the calling thread would defeat that. For this reason I am moving walker construction into the per-ray callback.

On a worker's first ray, its slot in `walkers` is null. A worker other than worker 0 calls OwnCopy(search) and stores the result in `copies`. Worker 0 keeps the shared search, on the assumption that worker 0 runs on this thread, the one that built the search. That needs a check in EchoPipeline. The walker is built against the copy if there is one, otherwise the shared search, and gets its keeper if `paths` is set. Each worker only touches its own index in `walkers` and `copies`. Both vectors are sized before Run, so there is no resizing to race on. Keepers are still all made up front, because the walker holds a pointer into `keepers` and that vector must not reallocate.

A worker may never get a ray, for example with few rays or an early cancel. Its walker then stays null, so the stats loop must skip null entries. Its keeper still exists and is merged empty, as before. A test should check three things: parallel results and path output are byte-identical to a serial trace, both with a search under the limit and one over it; a run with more workers than rays still adds up nodes and searches; and a cancel before the first ray does not crash.